When the app starts and the sample-game marker is missing from the settings, it writes the bundled demonstration game into the cards folder. It does this even when a file with that name is already there, for example after the settings are lost or when the organiser has named a game that way. A played game is then silently overwritten. A file that already exists should never be replaced. Separately, a copy that fails is never retried, so the sample can go missing for good.

Today sampleGame() returns early if the CREA_DMO_LT_YN2 marker is set. Otherwise it first writes the marker as "Y", then writes the RS_DMO_LOTO resource over the ".dat" path built from STR_CHEM_CART_SL and DemoName, and reports any error through fail(). This causes two problems. Nothing checks whether the target file exists, so losing the settings (or an organiser choosing the same name) means a played game gets overwritten. And because the marker is stored before the copy, a failed copy is reported once and never tried again. I'll reorder the function. I check QFileInfo::exists on the target and write the resource only when the file is absent. If the write fails, I call fail() and return without the marker, so the next start retries. The marker is set only once the file is known to be present, whether it was copied now or was already there. A simpler idea is to keep marker-first and just skip existing files, but that keeps the no-retry problem, so I prefer this ordering. I'm also sorting the includes while I'm in the file.

The test should pin down two things. First, a file altered after the first run must come back byte-identical after the marker is cleared and the initialisation runs again. That second run must show no notices and must set the marker back to "Y". Second, once both the file and the marker are removed, a further run must write the full demo again; checking its size against the resource is a simple way to confirm that.